On this Qt port of the dialogs, static texts can lose words. The substitute font is wider than the one the templates were laid out for, so a label meant to fit on one line, such as a short "b1 =" or a long Japanese caption, wraps or gets cut off inside its dialog-unit rectangle. A one-line static text should show its whole text on one line at its template height. Only a text whose template height allows several lines should wrap, at its template width. Dialogs should also show a title bar with just a close button, no minimize or maximize.

Dialog controls are placed by converting template dialog units into pixels with DialogUnitsToPixels, using the base units of the dialog's font. For a static text that rectangle is the whole story today. The font Qt actually uses is wider than the one the templates assumed, so text meant for one line no longer fits its converted width. It then wraps onto a second line the 8-unit height cannot show, or its tail is clipped. Long Japanese labels suffer most, but a tiny "b1 =" label can lose its last character too.

The fix I want is to look at each static text's height in the template. If it holds only one line, I keep word wrap off and let the width grow to at least the font's horizontal advance for the text. The height stays at the converted 8 units. If it holds several lines, as with a 60×24 box, wrapping stays on and the width stays exactly the template width, because there the author meant the text to flow. I'd rather not scale every control by a fudge factor. That would shift buttons and list boxes whose positions other tests already check against the base-unit conversion. While I'm in the dialog window code, the caption should follow the style bits. A new helper, DialogWindowFlags, maps WS_CAPTION and WS_SYSMENU to a title with a close button, and adds minimize and maximize only when the style asks for them.

For tests, I'll add three static texts to the exchange template: ids 70 and 71 as one-line labels, short and long, and 72 as a multi-line box reusing the long text. For 70 and 71 the test asserts no word wrap, a width at least the text's advance, and the one-line pixel height. For 72 it asserts wrapping and exactly the 60-unit width. A second test checks the dialog's window flags include the customize, title and close hints but neither minimize nor maximize. Whether the widened labels overlap neighbours in real dialogs still needs a look.